The server startup code in TServerObject::Start does not match the project's current formatting style. A couple of statements are wrapped differently from how the formatter now lays them out: the welcome-message read and the UDP open condition. Other files being reformatted alongside show the same drift. I want this file brought into line with the formatter so that later functional edits produce clean, focused diffs. Behaviour must stay exactly the same.

TServerObject::Start reads ServerWelcomeMessage from the ini section into s.ServerWelcomeMessage, and the call is split across two lines even though it fits on one at the current column limit. Further down, `opened` is computed in a single boolean expression. It checks that s.ServerUDPPort is within 0 to 65535 and, only if that holds, calls record_.UDPEndpoint->Open with host_.BoundToIp, the port cast to uint16_t, and a lambda that forwards datagrams to DatagramReceived. The formatter wants the whole right-hand side moved onto the next line after `bool opened =`. It also wants the Open arguments aligned to its opening parenthesis, with the lambda body collapsed onto one line. Neighbouring files get the same kind of rewrap, such as the switch cases and the one-line function bodies, so this is one consistent formatter pass and not a hand-tuned layout.

I am only changing whitespace and line breaks. The short-circuit order of the range check before Open stays as it is, the cast and the lambda capture of `this` are untouched, and the error log on failure is unchanged. No test needs to change. The check is that the file compiles to the same code and that running the formatter over it again leaves it unchanged.